When Icecast stops answering but still accepts connections, the stream player hangs. It waits without end on the login or on a title update, which blocks the next song, a player shutdown and the commands queued behind them. Every wait on Icecast should give up after a bounded time and log a clear error naming the server and the wait that ran out. The stream should keep playing where it can.

Today libshout runs in blocking mode, and Connect() calls shout_open() directly after a defensive shout_close(). If Icecast accepts the connection but never answers, the open blocks forever. That ties up Play and the server's command handling. A title update sent when the song changes can hang the same way, so the next song never starts. The player's destructor probably waits on that thread too. I plan to switch libshout to non-blocking mode and poll it in small steps. Each step is checked against a deadline taken from timings.icecastTimeout and against a stop condition, so quit ends the wait early. A timeout surfaces as SHOUTERR_BUSY, and I report it as "Icecast at host:port did not answer the login within N s" ahead of the existing shout_open() message. The title update gets the same bound and its own "did not answer the title update" message, and the song goes on without the title.

In this test file I want one case that pins the mid-song behaviour. Icecast is frozen after the first song's title. It must still accept the kernel-level stream and new connections. Then the second song's title must still reach the adapter, and the title-update error must name the real port with a 1 s timeout. When the player goes out of scope, its destructor must also return while Icecast is still frozen.